The WebAssembly build does not draw the scene quite the way the native builds do. The renderer relies on the thread rounding toward negative infinity, but WebAssembly has no rounding modes and rounds every operation to nearest. Only the screen projection is rounded down by hand today. Vertex texture coordinates, the polygon's texture gradients, the depth sum, the fill's edge walking and the bump part's rotation angles all still come out a unit in the last place off. Outlines and fills move by a pixel here and there. Every target should produce the same picture, bit for bit, as a build that runs in the show's rounding mode.

At present, `ProjectRoundedDown` is the only arithmetic in this file that is forced downward. It forms the product in double, rounds it down to float with `FloatRoundedDown`, divides, rounds down again, and then does the same for the centre plus or minus the scaled value. The rest of the float arithmetic is plain C++ operators, which is correct only when the hardware rounds as the mode says. That covers `Gradients`, the `u`/`v` map coordinates built from the normal, and `depthSum += z`. On WebAssembly every one of these rounds to nearest. The rounding header now says that the last bits of every vertex depend on the mode, so patching only the projection is not enough.

I could extend the projection's trick of doing each step in double and rounding down, but that only works for products and quotients of floats. A sum is not always exact in double, so it fails there, and writing out the double casts at every site is noisy. The header now provides `AddInMode`, `SubInMode`, `MulInMode` and `DivInMode`. On targets with modes these are the plain operations. Without modes they follow a mode of their own, set by the same calls as the hardware mode, and work out the rounded-down result from the rounded-to-nearest one. Using them everywhere keeps one spelling of the arithmetic on every target. It also drops the hand-rolled double steps from `ProjectRoundedDown`, which shrinks to three calls. Its comment has to lose the part about exact double products, because that reasoning now belongs to the helpers.

In `Gradients`, the same expression pattern appears three times: the difference from `b` times `yc`, minus the other difference times `ya`. I will factor it into a small lambda so each subtraction and multiply goes through the helpers without a wall of nested calls. The operation order has to stay exactly as before, otherwise native output changes. Edge-on faces still divide by zero in `DivInMode` and give non-finite values, and the fill already handles those. The helpers must pass infinities and NaN through unchanged on the mode-less path. The scan-converting fill and the bump part need the same treatment, and the bump part's `push` goes through a float conversion that respects the mode.

A test should render a fixed frame with the mode forced to round down and compare it pixel for pixel with the WebAssembly build, or with the mode-less code path compiled natively. The native output from before and after this change should also be identical, which shows the helpers add nothing on targets that have modes. Unit checks on the helpers should cover sums whose exponents lie far apart, exact results, and a divisor of zero.